Writing a tag whose unsynchronisation flag is set costs extra copies of the body. Today such tags are accepted up to the same size cap as ordinary ones, so writing a large one can use far more memory than intended. Unsynchronised tags should be refused at a lower size, keeping a write's peak memory well bounded.

Right now both vet and walk reject a tag for its size only when header.bodySize exceeds kMaxTagSize, which is 32 MiB. Neither check looks at header.unsynchronised(). An unsynchronised tag has to be copied more times during a write, so the 32 MiB ceiling on the body lets peak memory climb past what I want. The goal is for a write to peak well under 256 MB. I'm adding a second constant, kMaxUnsynchronisedTagSize, set to 16 MiB, and choosing the ceiling from the flag. I could halve kMaxTagSize for every tag instead, but that would shrink the limit for ordinary tags that don't pay the extra cost.

Both checks have to choose the limit the same way. Otherwise walk could accept a tag that vet rejects, or vet could accept one that walk rejects. The comparison stays strictly greater-than in both, so a body of exactly 16 MiB is still accepted. A test should show that an unsynchronised body one byte over 16 MiB is refused by both functions. It should also show that the same size without the flag is still accepted, and that the 32 MiB limit for plain tags is unchanged. I should probably also check whether any other code compares against kMaxTagSize directly and needs the same split.